Reading an ORX file currently pops up its message boxes itself. The caller must also pass the file's name separately, and after a failed read the profile and map axes may hold part of the file. That makes the reader awkward to use outside the interactive File > Import path and in tests. It also refuses whole files over two faults that can be mended: a vertex lock naming no vertex, and pane axes with divisions below 1 or a zero step. The reader should report what happened to its caller instead of showing it. It should take the profile name from the path. It should leave the profile and map untouched unless the whole file is read. It should repair those two faults, each with a warning, instead of rejecting the file.

Today `ReadOrxFile` takes PATH, a separate NAME for the messages, the profile P and MAPVIEW, and returns a bool. Inside, `OrxReader` writes straight into P and the map. Its messages go out on the spot. `failAt` sends the read and vertex-number errors through WINMSG. The unknown-tag warning and the two capacity warnings go through WINWRN. A failed read can leave P and MAPVIEW half filled, so callers read into scratch records. `ORXImport` wraps all this with the file dialog. The test helper has to pre-answer four message boxes and then look for the texts among the scripted boxes.

The result is that nothing can read an ORX file quietly and judge the result itself. Two of the refusals are also harsher than they need to be. A lock pointer outside 1..nv has an obvious meaning: the vertex locks to itself, which is unlocked. Pane axes are only layout, and a new profile already knows how to lay them out. The map axes and vertex rings are different, and those refusals stay.

I will have `ReadOrxFile(PATH, P, MAPVIEW)` return a `FileOutcome`. The reader will hold a reference to it. `failAt` splits in two: `atByte` builds the "... IN BINARY FILE AT BYTE" text with the section, and `fail` records it. The tag and capacity warnings become `failWarning`, and the repairs become plain `warn`. I could instead keep the bool and add an optional sink pointer, as `WadiGridInsert` now takes one. Here every path ends in a reported outcome, so returning it is simpler. The outcome also carries the done/failed answer that callers branch on. NAME goes away because the profile name already comes from the file's name. A blank name counts as cancelled, so a dialog caller can pass whatever it got. P is replaced only when the whole file is read. That probably means reading into a fresh profile built from the empty-profile template and swapping it in at the end.

For locks, I walk k from 1 to nv. Any `ipoint` outside 1..nv is set to k and counted. If the count is nonzero, I add one warning. It gives the byte text, then the count in I5 and " LOCKS TO NO VERTEX WERE REMOVED.". The byte position is wherever the file stands after the lock and flag arrays are read, not at the bad entry. For pane axes with divisions below 1 or a zero step, the panes are laid out as a new profile's are, with one warning ending "THE PANES WERE LAID OUT AGAIN.". Map-record axis faults still fail. Labels beyond 50 are still read, dropped and warned about as before.

The implementation file needs the outcome threaded through. Its include of the user-message header goes away. Whatever called `ORXImport` needs a look, since that declaration leaves this header and the dialog step has to live somewhere else. The file comment must now describe the two repairs and the warning forms of the two messages. The test fixture's `read` helper drops the scripted answers. It collects the outcome's texts with trailing blanks dropped, which is how a box shows them.

Tests should pin these cases down:
- Every version reads back with no texts at all.
- Flag and code cases yield exactly their one warning.
- Files cut anywhere fail with exactly the read-error text for that byte and section.
- A file with lock pointers of 0 and nv+1 reads, those vertices come back unlocked, and one warning carries the count.
- Bad pane axes read with a fresh layout and one warning.
- Bad map axes still fail.
- After any failure, P and a sentinel MAPVIEW are unchanged.
- A blank path probably fails without any text.